The status bar's totals panel currently shows whatever the last search on any tab produced. If I search on Deposit MKIOS while Penjualan is on screen, the deposit totals replace the sales totals even though I am still looking at sales. Switching tabs does not update the panel either. Exports are affected too, because they copy the panel text after the row count, so one tab's report can carry another tab's totals. The panel should always show the totals of the page on screen, and show nothing on a page without totals. Each export should carry its own tab's totals.

Right now the main window wires SalesTab::totalsChanged and each DepositTab's totalsChanged straight to setStatusText(PanelCommand, …), with no check of which page is current. The export handler in installPage then reads the summary back out of statusText(PanelCommand), prefixes ", ", and uses a single blank instead on PageSmsMasuk. The status bar is acting as the only store for a tab's totals. That is the cause of both symptoms. A search on a hidden tab overwrites the panel. An export from the visible tab reads whatever the last search wrote, and that may belong to another tab. Switching pages leaves stale text behind.

I want the totals to live on the tab itself. ListTab keeps the string of its last search behind a protected setTotals, which emits a base-class totalsChanged, and exposes a totals() getter. A failed search clears the totals, so an error does not leave old numbers behind. The export signal gains a summary argument that ListTab builds itself: ", " plus its totals, or a per-description exportSummary when it has none. The SMS log's blank then becomes that description's exportSummary of " ", and the window no longer needs the PageSmsMasuk special case. Once the tab owns its totals, the window can stop connecting to the sales and deposit signals one by one. installPage connects totalsChanged for every ListTab and writes to the panel only when m_pages->currentWidget() is that list. A currentChanged handler on m_pages sets the panel from the new page's totals(), or clears it when the page is not a ListTab. The alternative of keeping the panel as the source and caching per tab inside the window would duplicate state the tab already knows.

SalesTab and DepositTab still need a look. Their own totalsChanged signals, and whatever emits them, have to become calls to setTotals. Otherwise the base signal never fires, or the two signals clash by name. Their descriptions may also need exportSummary left empty, since they have totals.

A test should start the window, make Penjualan, Deposit MKIOS and RS MKIOS visible, and search sales while it is shown. It should then search deposits while sales stays shown and check that the panel is unchanged while deposits->totals() is filled. Switching to deposits should show its totals, switching to the outlet page should clear the panel, and switching back to sales should restore the sales totals.